Interface-metadata calls made by the replay backends, and by the live backends they fall back on, run on a process-wide blocking thread pool that nobody chooses explicitly. The owner should pass in the threads these calls run on, and those threads must outlive every call.

Today ReplayBackends is built from the SimulatedData alone, and its LiveBackends member is default-constructed. Both reach StartLegacyMetadata without naming a pool, so the blocking work probably ends up in detail::Submit. There, a null pool silently becomes Runtime::Process().Blocking(). That fallback is going away: Submit now takes a BlockingPool&. So every path that submits blocking work has to be handed its threads. The same shift is happening in LiveBackends, sentry::Init, the control channel's PVXServer and the bundle and discovery settings. An explicit reference, and not an optional pointer, makes the lifetime requirement visible and cannot be forgotten.

ReplayBackends therefore takes a BlockingPool& next to its data. It keeps the reference in metadata_calls_ for its own StartMetadata call and constructs live_ from the same pool. The live fallback and the replay path then share one set of threads. The member list declares live_ after metadata_calls_, but I build live_ from the constructor argument, not the member, so the order of initialization does not matter for correctness. Callers need updating. RecordedBackends::Record and its own live_ pass the process pool, and so do the monitor tests. A test should confirm that a replayed device's metadata poller still starts with the pool passed in.